The benchmark sources do not follow the conventions the rest of the project uses. Constants are written in upper case with underscores, the pass kinds are a scoped enumeration unlike the plain, prefixed enumerations elsewhere, braces in initializer lists carry inner spaces, and short functions sit on one line. Running the project's formatter over these files rewrites many lines. I want the benchmark to read like the rest of the code and to come through the formatter unchanged, with no change at all to what it measures, how benchmarks are named, or what it prints.

The benchmark driver keeps its mode labels in MODE_NAMES and its per-repetition input budget in WARM_BYTES_PER_REPETITION. It refers to passes as PassKind::Arf, PassKind::Full and so on. The pass table in the pass module is called NAMES, and the timing cases use ONE_LOAD_IS_ENOUGH and SMALL_BODY. The Mode enumeration in the same file is already a plain enum with bare enumerators, so the file mixes two styles. Formatting is mixed too: initializer lists are written with spaces inside the braces, ratio, ordinaryText, chainInOrder and chainFromItsEnd are one-line bodies, and several long calls wrap in places the formatter would choose differently.

I am fixing conventions, not behaviour. Constants become camelCase (modeNames, warmBytesPerRepetition, passNames, oneLoadIsEnough, smallBody). PassKind becomes a plain enum whose enumerators carry a PASS_ prefix. I could keep enum class and only reformat, but the rest of the code uses unscoped enumerations. The prefix stops PASS_READ or PASS_FULL from colliding with other names in the enclosing scope once the enumerators are no longer scoped. Plain enums also convert to int implicitly, which is how modeNames[mode] already indexes with Mode. I don't depend on that for PassKind, though, since passName still looks the kind up in the table.

One change is more than renaming. The row lambda in summary takes its value function in the middle of the argument list. That forces the formatter to break each call awkwardly and leaves the decimals and suffix dangling after a multi-line lambda body. I am moving valueAt to the last parameter, after target, decimals and suffix. Each target line then reads as a description, its precision and its unit, followed by a trailing lambda the formatter can hang cleanly. The callers must all switch order together. The lambda is generic, so a missed call would probably fail to compile rather than misbehave, but I will check every call anyway.

Every use of the old names has to move at once. That covers the header's enumeration, allPassKinds, the passNames table, passName and passFromName, the switch in Installation::bytes, the switch in Pass::run and the ternary that picks readFile or scanFile, the fresh-process timing in the case file, and summary with its loads array. The default branch of Installation::bytes still sums the three byte counts for every other kind, so it is unaffected. The printed strings stay identical: the machine line, the summary heading, the table headers and the target texts only change where they wrap. Other parts of the project may still spell PassKind:: somewhere, so I will search the whole tree for the old enumerator and constant names.

The edge cases are few. The string in passNames stays the same for each kind, so benchName keeps producing identical names like warm/arf/1000, and command-line selection through passFromName keeps matching. The clamp on iterations still runs between 1.0 and 1000.0 with the same budget. ratio keeps its rule of returning -1 unless a is non-negative and b is positive.

To verify, I'll build the benchmark and run the project's formatter over these files, expecting no diff. I'll list the registered benchmarks before and after and expect the same names. A short run at a small N should give the same summary layout with the same row order and labels. A check on passName and passFromName across allPassKinds should show that every kind round-trips through its name.